Choosing which lines of a card fill the five fields is slow on large files. Every name, organisation and phone line is fully turned into field text just to see whether it has any. Choosing should work from each line's decoded value and pick the same lines as today.

Today `CCard::Choose` calls `TextOf` for every line of a known kind and hands that finished text to `ChooseFields`. For N this means putting the name in spoken order, for ORG joining the parts, and for TEL rewriting a tel: URI, only for the chooser to check whether the result is empty. The candidate struct now carries `decoded` instead of `text`, and `CFieldCandidate::GivesText` answers the emptiness question from the decoded value. So here I only need to pass the decoded value, probably via `Decoded(line)`, and leave the final text to be built where a field is actually filled. Lines of kind `kOther` still get an empty string.

The strings stay in a local vector because the candidates hold string_views into them. The `reserve` still matters: a reallocation would move short strings and leave those views dangling. A test should pin down that the same lines are chosen as before, including an N made only of semicolons and blanks and a TEL of just "tel:", neither of which should give text.